When an output route's automatic start fails at boot, for example because the network comes up late and the sending address is not yet on the computer, the route stays wanted but nothing tries it again. The same happens to an output whose watchdog restart failed while its address was gone. The station simply stays off the air until someone notices. Every wanted output that has no running sender, and whose route allows automatic restart, should be retried at each watchdog pass, and an idle UI should still run those passes on time.

Right now `watchdog_check` only feeds `restartable_outputs` with the outputs it has just reset, the `watchdog_restart_candidates`, after dropping any that are running again. Anything wanted that never got a sender is not on that list. So a route whose first automatic start failed stays in `desired_outputs` with nothing running, and no pass ever picks it up. The existing test even pins this down. After the automatic start fails for route 2, advancing 30 seconds and polling leaves the start count unchanged. The dropped-wish test goes further and asserts that an index the operator wants again is never started by the watchdog.

My fix is to widen the candidate list inside `watchdog_check`. After the reset outputs, I append every index in `desired_outputs` that has no entry in `running_outputs` and is not already a candidate. They keep the order of `desired_outputs`, so they come in route order behind the ones just reset. Everything still goes through `restartable_outputs` with the routes. That means the existing filter for whether a route exists and allows automatic restart stays the only gate, and I don't build a second, parallel retry mechanism. The alternative would be to push failed starts onto the candidate list at the point of failure. That misses any path I forget, and the set of wanted outputs is already the truth about what should be on air.

Retrying on every pass has a cost: a start that keeps failing for the same reason would flood the log and overwrite the operator's status line each time. Reporting such a failure once per outage, and keeping a startup notice in front of watchdog results, is handled elsewhere. Here I only have to get the retry and its timing right.

Timing matters because the UI may be idle. I'm adding `watchdog_repaint_ms`, which returns nothing when no wanted, non-running output has a route with auto restart. Otherwise it returns the milliseconds until the next pass plus 10, clamped between 10 and 1000, so a frame lands just after the interval has fully elapsed. Routes with restart off, and indices beyond the route table, must not keep the UI waking.

For the tests, I'm extending the first-poll test. After the failed automatic start, nothing happens 4 seconds later. At 30 seconds a "watchdog restart" of route 2 is attempted. Once the refusal is cleared, the next pass, 5 seconds on, starts it and it runs. A further pass with everything running does nothing.

A new test covers four cases. Route 0 is wanted and restartable, route 1 is wanted with restart off, route 2 is not wanted, and index 3 has no route. Only route 0 is tried. The next try comes only once 5 seconds have passed. `watchdog_repaint_ms` reports 1000 right after a pass and 510 at 4.5 seconds, and nothing once route 0 is no longer wanted. The dropped-wish test gets a new name and a reversed ending. While nothing is wanted, the reset output is not started. Once the operator's failed start leaves route 1 wanted, the next pass tries it as a "watchdog restart".